When an archive is open, its package and class pane is stacked above the structure tree in the left column. This squeezes the tree and the pane cannot be moved or floated. The archive view should sit beside the tree as a movable, floatable panel. It should appear only while an archive is open and be titled with the archive's file name.

Today `createLeftPane` builds a vertical `QSplitter` inside `_splitter`. It holds the `ArchivePane`, which stays hidden until `openArchive` shows it, and the `CLeftView` tree, with stretch factors 3 and 2. It returns that splitter to `createClient`. So an open archive takes most of the left column away from the tree. I want to move the archive pane into a `QDockWidget` in the left dock area. It gets an object name and is movable and floatable but not closable. It stays hidden until `openArchive` shows it and sets its title to the archive's file name. A dock gives the user the moving and floating the request asks for, which the nested splitter cannot.

The header then swaps `createLeftPane` for a void `createArchiveDock`, gains a `QDockWidget` forward declaration, and keeps a `_archiveDock` member. `createClient` puts `_treeView` straight into `_splitter`. It calls `createArchiveDock` after the edit view exists, so the `ArchiveBrowser` and status label setup still has what it needs. A test should check that the dock is hidden at startup and visible after `openArchive` succeeds. It should also check that the dock's title matches the archive's file name, and that the tree remains a direct child of the main splitter.